When the PDF writer cannot finish a print because the disk is full, it reports run-time error 75, "Path/File access error". That sends users looking for a permissions or path problem. The runtime should report its own error 61, "Disk full", so the user knows to free space.

Today the PDF writer's printJob builds every write failure through its accessError lambda, which always raises ErrorNumber::PathFileAccessError with the failure reason in brackets. A full disk ends up there too. The header lists the runtime errors the platform can raise, and 61 is not among them yet. So I add a DiskFull constant, a diskFull() factory in the same style as fileNotFound(), and a predicate that decides whether a failure was a full disk. The predicate checks errno for ENOSPC or EDQUOT. As a fallback it compares the error text against strerror of those codes, because a QSaveFile failure is probably reported mainly through its message, and errno may already have been overwritten. An empty text never matches. The writer then returns 61 with a "Disk full:" description that still names the output and the document, and keeps 75 for everything else.

A test should really fill a disk. Mocking the error would not show what errno and the error text look like in practice. I mount a 64k tmpfs in a private mount namespace inside a forked child and print a job of about half a megabyte into it. The test checks that the message starts with "61 Disk full: " and names Q1.pdf. It needs root, so it skips otherwise.